Projecting a point onto a long path costs a square root for every segment, and this runs often against finely smoothed centre lines with many points. The projection should give the same nearest distance and arc length with less work per segment. A point that is not a number should come back as near nothing rather than taking some arbitrary segment's values.

Today ProjectOntoPath takes Length of every segment. It also takes the length of the offset from p to the clamped foot point, and keeps a running sum along for the arc length. That is two roots per segment, even though only the winning segment's distance and arc length are ever returned. I plan to search on squared distances alone, using Dot(ab, ab) and Dot(off, off), and to keep only the best segment index and its t. Once the search is done I take the one root for the distance. The arc length comes from summing the segment lengths up to bestSegment, plus bestT times that segment's length. That sum never wraps, because bestSegment is below the segment count. I do not keep the running sum, because it also costs a root per segment. Testing len2 > 0 directly, rather than squaring a rooted length, also avoids dividing by a square that underflows to zero.

If p holds a NaN, no comparison succeeds and bestSquared stays infinite. In that case I return best untouched, so its initial distance and arc length must be sensible. I need to check that arcLength starts at zero, since the new code adds to it. Tests should pin down distance and arc length on open and closed paths, including a point nearest the closing segment, zero-length segments, and a NaN point.